Resolving a subfolder by name, such as a covers folder under the roms, forces every name in the parent listing through the full Unicode case folding. That lookup runs at every selection, the folder is usually missing, and rom folders are large. Make the lookup cheap while keeping case-insensitive matching for non-ASCII names.

Today resolveFolder asks namesOf for the parent listing. On first need, namesOf folds every entry into a folded-to-real hash, and resolveFolder then looks the folded name up there. For a roms folder with thousands of entries, that build is paid just to learn that a covers folder does not exist. For an all-ASCII listing, folding is only lower-casing A–Z. So I add realName. When the listing is already named, it reads the hash. Otherwise it makes one pass: it skips entries of a different length and compares same-length entries with an inline ASCII lower-case. As soon as it meets any character at or above 0x80, it falls back to namesOf, so Unicode folding, including length-changing cases like ß, still decides. If more than one entry matches, the last listed wins, which is what the header comment promises.

Results go into a new looked cache on Folder, with an empty string meaning "none", so repeated misses cost nothing. Whether a re-listed folder also resets looked still needs a look. The test should pin down three things: a non-ASCII folder spelled in a different case still resolves, a listing holding a name like Straße does not break that, and a missing folder returns empty.